The settings panel's link tag numbers live only in an anonymous namespace inside the panel's source file. The window's link handler decides what each tag opens, yet it cannot name these values and has to rely on bare numbers. The tags should be visible as named values on the panel's public interface.

Today the panel's source file keeps a private Tag namespace of int constants. OwnHandler is 4, and the rest run from Language at 9 to DisplayStyle at 21. BuildBlocks passes them to AddRow and uses OwnHandler as the "Tag" property on the rules and labels rows. Because that namespace sits in an anonymous namespace, nothing outside the file can refer to it. The link handler that acts on these tags probably repeats the literal numbers, and those copies can drift from the panel's values.

I'll move the values into a public enum on SettingsPanel and give each a kTag prefix, so the rest of the class's naming stays consistent. A plain enum converts implicitly to int, so AddRow and setProperty still take the values as they do now. An enum class would need casts at every call. The numbers and the OwnHandler comment stay exactly as they are, and every use in BuildBlocks changes to the new names. The handler's literals still need a look so they can switch to these names. A check that the tag property and row tags keep their numeric values would catch any accidental renumbering.